When one of the image buttons has keyboard focus, pressing Escape does nothing. The button keeps focus after a click, so the window's stop key is lost until focus moves elsewhere. Escape should reach the window as its stop key, the same way Space already reaches it as play/pause.

Right now CImageButton::IsSwallowedKey returns true for WXK_RETURN, WXK_NUMPAD_ENTER and WXK_ESCAPE. A focused button eats those three keys, and none of them clicks. Space was already kept off that list because the window uses it for play/pause and a button keeps the focus after a click. Escape has the same problem, since it is the window's stop key. So I drop Escape from the check and leave only Return and keypad Enter. Swallowing Return still matters because those keys should neither click the button nor travel on. I'm not adding a separate forwarding path, because passing the key to the parent is already what happens to any key that isn't swallowed. The window doesn't close on Escape, so letting it through won't end anything. The header comment and the comment in the function need rewording to match.

The test gets renamed to SwallowsReturnButPassesOtherKeys. It should check that Return and keypad Enter reach the parent zero times. It should also check that 'A', Delete, Space and Escape each reach the parent, for a count of four. Clicks should stay at zero the whole time.